The entry format is moving from version 4 to version 5, and the name of the function that turns a raw pointer path into the path an entry keeps has to change with it. The pointer-path tests still call it by its old name, so they no longer build. They should use the new name so they go on covering how a kept path survives encoding and decoding.

Right now these tests take a raw pointer path and pass it through keptSamples before handing it to encodeTrack. One test uses a straight, steady stroke of 101 samples. Another uses the path of an expert game record and checks that decodeTrack refuses tracks no writer makes. The track header now says the kept path comes from pathToKeep and that encodeTrack writes as the latest entry version does. historyEntryVersion is now 5. So both call sites in these tests have to use pathToKeep. Neither test sets a version, and I keep it that way: decodeTrack now has a version parameter that defaults to historyEntryVersion, so these tests cover the current format.

I only rename the calls. The assertions that the stroke keeps its ends and that malformed bytes are refused stay as they are, because they are still the behaviour I want pinned down. Decoding data written as version 4 through the new version parameter probably deserves a test of its own. I'd add that separately rather than fold it into these two. I should also search for any other remaining callers of keptSamples.